When a different product or order item is loaded for label printing, the automatic-weighing option should take the line's default, but it does not reliably do so. Reloading the lot after a box should keep whatever the operator chose. Both behaviours should hold.

In ConfiguraModoPesagem's branch that calls pesagemAutomatica, the code decides whether to apply the automatic-weighing default by comparing estado.codigo_produto_new with codigo_produto_old, and id_item_tabela_pcp_new with id_item_tabela_pcp_old. The comparison seems to come too late. Product entry makes that same change test before the order search copies the new product and item over to the previous ones. By the time CarregaProduto calls ConfiguraModoPesagem(true), the old and new values probably match, so a real product change is likely missed. The same comparison is also evaluated whenever the mode is reconfigured for other reasons, such as a lot reload. So the old/new pair is the wrong signal for "a new product was just loaded".

I'll add a member, produtoNovo_, that CarregaProduto sets to true just before it calls ConfiguraModoPesagem(true) and clears right after. ConfiguraModoPesagem then uses produtoNovo_ together with Edit2->isEnabled() instead of the old/new comparison. I considered adding a parameter to ConfiguraModoPesagem, but that would change its signature for every caller, which still needs a look. Snapshotting the comparison earlier would spread state further.

A test should check two things. Loading a changed product applies the line default when Edit2 is enabled. Any other call of ConfiguraModoPesagem, such as a lot reload after a box, leaves the operator's automatic-weighing setting unchanged.